A few lines in the number-format code run past the project's line width: a comment about silent brackets and the condition of the loop in KeepsDateTimeScan. They should be brought within the width, as other files are being, so the code reads and formats consistently. What the code does must not change.

The comment above WithoutSilentBrackets has one line that runs longer than the lines around it. Rewrapping it at "as they" and "stand," keeps the wording exactly the same. In KeepsDateTimeScan, the while loop steps k past text elements that are a comma or a hyphen. Its whole condition sits on one long line. I could break the condition over several lines, but that buries the check that is the point of the loop. Instead I give the comma-or-hyphen test a name, as a small local lambda dateText that takes an index. The loop then fits on one line and says what it skips.

The order has to stay the same. The k < els.size() bound must come first so that short-circuiting still keeps dateText from indexing past the end. The lambda captures els by reference and copies nothing. The rest of the function, the final bound check and the token tests on els[k], stays as it is. Since nothing changes in behaviour, no new test is needed. The existing format tests, including the written-form round trips with "d-m" and "d-/m", should pass unchanged.